Opening the program with a data file named on the command line does nothing today. The window comes up as "Untitled", the model stays at its starting defaults, and the group tree does not offer the groups the file needs. For example, a two-loop file opened by a program that starts single-loop gets no two-loop groups. Notices that the data image raises while loading, such as a conversion notice, never reach the user either. The file named on the command line should load like any other open: caption, model code, group tree, menus and grid all updated, and the image's notices shown as ordinary OK dialogs. A word that names a file that cannot be loaded should be passed over silently.

Right now `TMainForm::LoadCommandLineFile` has an empty body. Its comment describes the intended sequence, but nothing runs, so `ApplyCommandLine` hands it a path and nothing happens. Separately, `AttachCore` only stores the core pointer. The core has a `TCoreNotifier` slot (`Core->Notifier`), and nothing on the form fills it. So anything the data image wants to tell the user during a load, such as the converted-old-file notice, probably has nowhere to go.

For the load, I follow the comment: call `Core->LoadFile(word)`. On a nonzero result I just return, with no message, as the command-line contract wants. On 0 I call `Model.LoadModelFromCore()` and `BuildModelCode()`, then `AdoptCommandLineFile(word)`, which already sets the caption from the bare file name and model code. That alone would leave the tree stale. The file can switch the hardware from one loop to two, so I also call `RefreshGroups()`, `UpdateMenus()` and `UpdateGrid(true)`, the same refresh other loads do. I call the existing form methods rather than reimplementing a load path, so the command-line case stays in step with the menu's Open.

For notices, I would rather not have the core know about the presenter. I give the form a small nested `TNoticeForwarder` that implements `TCoreNotifier`, holds a reference to the `Presenter`, and is a member initialised from it. `AttachCore` points `Core->Notifier` at it. Each notice becomes a modal built by a new `DescribePlainNotice` helper: Information type, the caption as title, the text, and a single OK button returning `kModalOk`. The forwarder lives as long as the form, and the core pointer is set only in `AttachCore`, so the lifetime matches what the form already assumes.

The test builds a real two-loop file with `SaveFile` (BasicWord 1, OutputWord 0x841, groups {1, 2, 0}) and starts the harness with that path. It checks `HardwareType1`, `BasicWord`, `FileName`, the caption "(plant.q70) - KVL-Q70 - " plus model code, and the "Q42" model code prefix. It also checks that group action 4 exists and is visible and enabled, and that nothing was presented. It then fires a notice through `Core->Notifier` and checks title, text and the single OK button. Finally, a missing file must leave "Untitled", group 4 not both visible and enabled, and no dialogs.